The per-path kernel entry for attribute pairs is still named after attributeJaccard alone, yet it covers both attributeJaccard and attributeSimilarity. Benchmarks, tests and callers should refer to it by a name that covers both measures, and builds should keep working once the attribute declarations are split across headers.

This benchmark file still asks whether the path runs by checking kAttributeJaccardKernel before timing findAttributePairs. The enum entry in the path table is being renamed to kAttributePairsKernel, with the table name "attributePairs", because one kernel serves both attributeJaccard and attributeSimilarity. The old name will no longer compile, so every user has to switch. That means this benchmark, the fuzzer, the tests, the comparison benchmark, the summary printout and the gateway. I rename the check here and change nothing else in the loop. Keeping the old name as an alias would be less churn but would leave the misleading name in place.

Other callers also start including "attributes/attribute_store.h". The gateway now calls attributeWorkspaceFits, and the tests set request.pairs.threads and request.workPerThread. So some attribute declarations probably move into that header. This file builds its request through attributeJaccardRequest, so I add the include here too. Whether it strictly needs it is still worth a look. A benchmark run on each path should skip with "this processor lacks the path" exactly where it did before.